A handler that has to wait on something slow, such as a call to another server, blocks the connection's thread for the whole wait. While it waits, that thread serves no other requests. Handlers need a way to finish a request on a worker thread, so the connection goes on serving others. The answer must still carry what middleware already set, and the socket-free test path must keep returning a complete answer.

Today App::Handle builds a Ctx, runs the handler chain, and then deals with errors and builds the answer, all in one go on the caller's thread. A handler that waits therefore holds the strand. I am adding Ctx::Defer and a deferred field on ResponseData. After the chain returns, I take the deferred work from the context. If there is none, or the status is an error, I finish as before. Otherwise I return a response whose deferred closure holds a shared_from_this, a copy of the request and the response built so far. That way the worker starts from the headers and status the middleware set, and a fresh Ctx replays them. The closure catches exceptions and turns them into 500, just as the normal path does.

I split the code into Dispatch, used by the connection, and a private finish that both paths share, so error handling lives in one place. Handle keeps its contract by running the deferred work inline in a loop. A second Defer inside the worker is dropped. Tests should check that middleware headers survive into the worker, that a throwing worker gives 500, and that Handle returns the finished body.